Pressing F1 in the Message Center does nothing, and the same goes for the client's other small windows. Users expect F1 to open the help page that fits the window they are in. The Message Center has no help page of its own, so F1 there should open the quick messages page, which tells how to read messages in it.

Today the TfrmMessageCenter constructor wires up its controls, for example chkRefuse, and then calls InstallKeyPreview. Nothing in it binds F1, and there is no help topic for this window. The other windows reach help through a Help button or a menu command, which calls FormControls::ShowHelpTopic, or, in the backup utility, an Online Help link that opens a web page. I am adding a shared FormControls::HelpKey that puts an F1 QShortcut on a window and opens the given topic. Every window then binds F1 the same way, and no window keeps its own key handling. The shortcut gets the objectName "keyHelp" so tests can find it. The Message Center has no page of its own, so I point it at "HCI_HOWTOQM", the same topic the directory's quick-messages help command already opens, and I keep that as a named constant with a comment explaining why.

I make the call after InstallKeyPreview. That key preview probably sees key presses first, so I still need to check that it does not swallow F1 before the shortcut fires. The same one-line call goes into the public chat, private chat, compose, calling-status, direct-connect, prompt and directory windows. A test should find the "keyHelp" shortcut on the Message Center, bound to F1, and check that activating it asks for HCI_HOWTOQM.